The reader's file operations are bare function pointers that carry no caller context. This forces anyone who wants extraction relative to a directory, or per-job state, to rely on globals. Callers should be able to pass their own I/O table with a context pointer. Plain POSIX file operations should also come ready-made.

Right now the codec interface header declares the memory typedefs CabAllocFn and CabFreeFn and the file typedefs CabOpenFn, CabReadFn, CabWriteFn, CabCloseFn and CabSeekFn itself. None of the file operations take a context argument. The reader stores them directly as reader->open, reader->read and so on, and CallCreate hands them to QuantumCreate and LzxCreate. Once the reader grows an I/O table whose operations take a void* context, these typedefs belong with that table in the reader's I/O header. Declaring them in two headers would risk a conflicting redefinition. So this header drops its own declarations and includes cab/cab_io.h, and the codec signatures keep using the same names.

The old plain operations have to stay intact for the decoders. CallCreate now passes reader->plain.*, and for a reader made with CabReaderCreateEx those are null. That is acceptable only because the decoders never call them. A test should create Quantum and LZX codecs through CabReaderCreateEx with a context-carrying table and decode correctly. Reads should also go through the caller's context.